Several statements across the window-placement code and its tests run past the project's line length and are hard to read. The zoom-four start-up test also silently assumes no window is shown yet. It should state that assumption so it cannot pass through a real frame by accident.

The test ZoomFourFromTheLastRunFitsTheDesktopAtStartUp compares the main window's placement against EstimatedFrameMargins. That comparison only means something if no top-level window is visible yet. Otherwise placement could be working from a real window frame instead of the estimate. An earlier test leaving a window open would then make this one check the wrong thing. So, before MainWindow() is created, I loop over QApplication::topLevelWidgets() and ASSERT_FALSE on isVisible() for each one, with a short comment on why. Asserting is better than hiding the windows, because a leak from another test should show up as a failure.

The rest is layout only. The WaitFor lambda in StudioStaysOnTheScreenAfterATallComposite gets its body on its own line. In the other files, I pull the left-gap expression in StudioPlace into a local leftGap and the scroll-bar metric in FitWindowToPicture into a local bar. I also wrap the StudioPlace call in PlaceBesideMainWindow. Behaviour must not change, so the existing tests should pass as they are.